The Python binding's per-element error handling is awkward. When an element's inputs cannot be read, the reason is passed around as a text written into a caller's out-parameter. It is carried in a small local pair of "maybe a value plus a message", and the first reason wins only because each helper checks whether the text is still empty. The failure also has no kind, so a NaN and a value beyond the Single range are told apart only by their wording. I want these checks to use the project's shared success-or-failure type, with a kind attached to each failure. Python users must still see exactly the same error messages and index suffixes.

Today `single` and `finiteDouble` hand back an optional and write their reason through a `QString*`. `reportNotSingle` fills that text only when it is still empty, so the first bad input of an element wins by convention. `Outcome<T>` bundles an optional value with a `QString`, and `DoubleOutcome` names the double case. `arrayResults` turns an element's explanation into words by reading the `.error` member. `reportFaults` takes a `why` returning `QString` and converts it with `toStdString` before raising `py::value_error`. Every caller has to declare an empty `QString`, pass its address, and then check the optional, the text, or both.

The root of the clumsiness is that failure is a side channel. The value and the reason travel separately, and "first error wins" lives inside each helper rather than in the caller. There is also no way to say what kind of failure it was. I want each read to return one value that is either the number or a `Failed` carrying a message and an `ErrorCode`, the shared `Result` from core. The not-a-Single case splits naturally: a NaN is `InvalidInput`, and a finite double that overflows a float is `OutOfRange`. `finiteDouble` only ever says "not a number", so it is always `InvalidInput`.

I could keep `Outcome<T>` and just swap its `QString` for a `Failed`. That would still leave two ways of saying "failed": an empty optional and a message. `Result<T>` already means exactly one of the two, so `Outcome` and `DoubleOutcome` go away. Explainers now return a failed `Result<T>`, and `why` reads `.error()`.

The ordering rule still matters, because callers read several inputs and report only the first bad one. I'll add a small variadic helper that takes already-read results and returns the first failure in argument order, or success. Each argument is evaluated before the call, as each helper ran before. Evaluation order between arguments doesn't matter because the reads are pure; "first" refers to position, which a left-to-right fold over the comma operator gives. The helper keeps a pointer to a temporary's failure, but it copies it out before returning, while the temporaries are still alive.

Messages become `std::string` at the source, so `reportFaults` and its `why` switch to `std::function<std::string(py::ssize_t)>` and lose their conversions. Other callers need updating too. `imfpFailure` returns at the first unreadable input and wraps its `notAboveZero` refusals as `InvalidInput`. `ofTwoSingles` uses the new ordering helper. The depth module's `modelOf` returns `Result<DepthModel>` and `outcomeOf` maps a `DepthValue` into a result. Anything else that still calls `reportNotSingle` or uses `Outcome` probably needs a look.

Tests should pin down that the messages are unchanged: "name: value is not a number" for NaN, "out of range" for a value too large for a Single, and the same " (at index …)" suffix. When two inputs of one element are bad, the first in argument order must be the one reported. A NaN must map to `InvalidInput` and an overflowing value to `OutOfRange`. The raise, warn and ignore policies should behave as before for both a scalar call and a broadcast one.